The window classes are still called Form1, Form3, Form5, Form15 and Form16. Nobody reading a test or a call site can tell which window is meant without looking it up. That matters most in the uniform-load tests, where the uniform-load window and the roof shape window it opens are used side by side. The classes should have names that say what each window is: main window, general loads, uniform loads, splash and roof shape. Tests, helpers and comments should use those names. Behaviour, captions, control names and messages stay exactly as they are.

The uniform-load test drives two windows. Form5 is the one captioned "Gleichlasten über alle Felder", and Form16 is the "Dachformbeiwert" window it opens through Command2. The test reaches them through windows::openUniformLoads and windows::loaded<T>, which are keyed by class type. The header comment even has to explain in words which form is which, and the qFatal text in Session::open says only "Form5 not loaded". Every QVERIFY on a loaded<Form16> means nothing until you remember the number.

The cause is nothing more than naming. The classes carry numbered form names, so each one has to be looked up. I'm renaming Form5 to UniformLoadsWindow and Form16 to RoofShapeWindow. That fits the existing function names openUniformLoads and closeUniformLoads, the test class UniformLoadsWindowTest, and the header loads/uniform_loads_window.h. In the same pass, Form1 becomes MainWindow, Form3 becomes GeneralLoadsWindow and Form15 becomes SplashWindow, so no numbered name is left behind.

One alternative is a type alias: keep Form5 and add UniformLoadsWindow on top of it. That would leave two names for one window and keep the lookup problem alive. A plain rename is cleaner because loaded<T> and load<T> are templates keyed on the type. Once every instantiation names the new type, nothing else depends on the spelling.

What must not change is everything the user or the tests observe. Control names like "Text21", "Command2" and "Option3" stay. So do captions, the message texts such as "Der Dachformbeiwert muss zwischen 0 und 10 liegen!", and the modal and modeless behaviour. I'm only renaming types, and I'm not touching the object names that findChild and the test helpers rely on.

The rename reaches several other places. The Form16 definitions in the roof shape source include its constructor, onActivate, chooseComputed, chooseOther, coefficientChanged and proceed. The connect calls there take member pointers like &Form16::chooseOther, and proceed calls loaded<Form5> to hand the factor back through showRoofShapeFactor. The Form5 definitions and their connect member pointers in the uniform-load source change too. In the load-windows glue, openUniformLoads, matchOpenUniformLoads, closeUniformLoads (which unloads the roof window before the uniform one) and openGeneralLoads need the new names, and so does the main-window test fixture. The longer class name pushes coefficientChanged past one line, so it gets a normal body. The headers and any registry that maps types to instances probably need the same edit; I'll search for every remaining Form identifier before building.

For the tests, the existing cases already pin the behaviour: opening modeless and centred, the roof shape coefficient table, the refusals for bad pitch and coefficient, and restoring entries per load case. They only need the new type names, including the qFatal message and the header comment. If they pass unchanged apart from the names, the rename is purely mechanical. The check that matters is that no Form5 or Form16 identifier survives anywhere.